After a successful drop of a warren or den, the shell takes its position from the drop's response. That response names no place, so the shell's idea of where it stands goes wrong. The shell should instead follow the drop as the server does: leave the dropped warren (and its den), or the dropped den, and otherwise keep its place.

Right now ShellLoop::send treats Drop like DropEmpty and Navigate. On an ok response it sets session_.position from position_from(response->data) and calls set_place with that data. A Drop answer carries no place, so this reads a position out of data that does not describe one. The server side already has the rule in leave_dropped, in an anonymous namespace. I'm moving it out and declaring it in the header, so the drops still apply it and the shell can too, with no second copy.

For an ok Drop, I copy session_.warren and session_.den into a SessionState, apply leave_dropped with the drop's kind and name, and build a Json with warren and den (null when absent). That Json then goes through position_from and set_place, as for the other commands. Tests should cover these cases. Dropping the current warren clears both warren and den. Dropping the current den clears only the den. Dropping some other namespace leaves the place untouched. A failed drop changes nothing.